Taking an assessment keeps nothing until the end. If the window closes, the app stops or the results store is down, the test taker's answers so far are gone, and nobody tells them. Every attempt should be kept from its first page on: as answers change between pages, when the window closes, and at submission. When answers can only be kept on this computer, or not at all, the taker should be told once, and again at submission. The host should also be able to offer a page-by-page look at the missed questions between the review page and the congratulations page.

Today the frame holds a single CTakeAssessmentPanel. Back and Forward pass straight to it, and Forward closes the window once the taking is on the congratulations page. Page failures arrive as EVT_TAKE_PAGE_FAILED and go to OnPageFailed. Nothing in the frame knows when a page turns or when the window closes, so there is no point at which the attempt could be written out. Answers live only in the panel's CAssessmentTaking until the process ends.

I want the recording to be owned by the frame. The host passes it in with setRecording before initialize, so the frame can record the attempt's start right after the first page is up. After that I hook the panel's turnPage. The panel will fire EVT_TAKE_PAGE_TURNED after the taking has moved but before the new page is painted, so each change of page is kept even if painting the next page then fails. I considered recording only at submission. That is the very loss I want to avoid. Recording from inside the panel would tie the panel to the store, and the frame is where notices and closing already live.

The recording reports eStored, eKeptInOutbox or eLost. Stored needs no word. Outbox gets the recorder's kOutboxNotice. Lost gets an error naming getLastError. A store that stays down would otherwise pop a message on every page, so tell() speaks once per attempt. It speaks again when the taking is on the review page, which is where a submit lands, because that is the moment the taker cares most. When not interactive, tell() only sets m_lastNotice and m_toldNotice, so tests can read getLastNotice without message boxes. The notice is kept even when it is not shown again.

Closing needs its own handler. Checked boxes on the question shown reach the taking only at a page change. OnClose therefore calls keepAnswersOfQuestionShown, which becomes public on the panel, and records, but only on a question page and only with a recording and a taking. It then skips the event so the close goes on. Closing from the congratulations page records nothing more, since the submit was already kept.

The missed-question review is a second panel, CMissedQuestionsPanel. It is created hidden in the same sizer, and showPanel swaps which one is visible. I keep it apart rather than adding pages to the taking, so the taking's page order stays questions, submit, review, congratulations. When the review is offered and countMissedQuestions is above zero, the panel sends EVT_TAKE_REVIEW_MISSED instead of moving on. The frame then initializes the missed panel with the assessment, the image cache and the taking, and shows the first missed question. A failure there goes through OnPageFailed with the panel's error, the same way EVT_MISSED_PAGE_FAILED does. EVT_MISSED_REVIEW_DONE brings back the main panel and calls finishReview, which moves from review to congratulations and turns the page, so that move is recorded too. Back and Forward go to whichever panel is shown. I also keep the assessment pointer for this.

A test should pin down several things. There is one record at initialize, and one more per page turn. Closing on a question page with freshly checked answers records them. An outbox result with interactive off sets getLastNotice; later page turns do not repeat it, and the submit does. With the review offered and no missed questions, Next goes straight to congratulations. With missed questions, the missed panel shows, the keyboard commands drive it, and finishing returns to the congratulations page with a final record.